The end-to-end test reads back what the app logged through a process-wide log reader. It has to write a marker line first so each run's log "starts afresh", and its marks and the last "Connect" line depend on that shared state. It also builds the whole platform by hand: messenger, in-memory storage, preferences, login item, version and host name, the same way several other test files do. I want the test to capture its own log lines in isolation and to share the common fake platform setup with the other suites. Its checks must stay the same.

Right now the end-to-end test learns what the controller did by reading the log through globals. `lastConnectRegion()` calls `loggedMessages("Connect")` and takes the last entry. The watchdog checks build a `LogMark{"Watchdog"}` and read `since()` from it. To make any of this trustworthy, `initTestCase` first writes a "Test end-to-end" line with `logLine`, because the comment says the run's log starts afresh at its first line and marks count from there. So the test depends on a global log file or buffer, on the order in which things happen in it, and on a ritual first line. The connection suite does the same thing in its own `initTestCase`.

The cleaner route is a sink that the test owns. I'll hold a `RecordingLogSink _log` as a member and ask it directly. `lastMessage("Connect")` returns one string. `mark("Watchdog")` returns something whose `since()` keeps the same shape the assertions already use, so `watchdog.since().value(0)` and the expected-lines comparison read the same. `lastConnectRegion` then takes the sink as a parameter instead of reaching for a global. That also makes its data flow visible at each call site, including inside `QTRY_COMPARE_WITH_TIMEOUT`. With the sink in place, the marker line in `initTestCase` and the includes for `bridge/log.h` and `log_reader.h` can go.

There is one edge case in `lastConnectRegion`. The old code guarded with `lines.isEmpty()` before looking at `last()`. With a single string, an empty result, which I expect `lastMessage` returns when nothing was logged under that tag, fails `startsWith(lead)`. The function therefore still returns an empty region, and the `QVERIFY(!_region.isEmpty())` checks keep their meaning. Member order also matters here. `_log` has to be declared first so it is built before the server, platform, engine and providers and torn down after them. That way any line logged during construction or teardown still lands in a live sink, the same "first in, last out" rule the connection fixture states.

For the platform, the test currently owns a `ChannelMessenger`, `InMemorySecureStorage`, `InMemoryPreferences` and `RecordingLoginItem`, and copies their addresses into a local `Platform`. The connection fixture, the settings test and the app test repeat this wiring. I'll replace it with a shared `TestPlatform` member and take a reference to its `platform`. The engine gets `&_test.messenger`, and the test only overrides what is specific to it: the API and web base URLs from the dev server, and the timing values. I'm dropping the explicit `packageVersion` "0.1.0" and `hostName` "e2e-host". Nothing in this test seems to assert on them, so whatever defaults `TestPlatform` carries should do, though I'll check that the dev server does not care about the host name. Because `platform` becomes a reference, the later `Providers` construction sees the same object, with the same effect.

The other suites move in step. The connection fixture gets a sink and a `TestPlatform` with a sign-in helper. The settings test swaps its hand-rolled recording engine for `ScriptableEngineHost`. The app test builds its providers from the shared platform. The connection test loses its marker `initTestCase` too. I still need to confirm that nothing else in the project reads the global log reader in a way that relied on these marker lines.

For verification, the existing steps should pass unchanged. Connecting under smart select must yield a non-empty region. Stopping a listener must produce the expected watchdog lines counted from the mark. Marking a node down must first log "server marked node … down → unhealthy" and then move the last connect attempt to a different region. If the sink missed lines, for example through wrong member order, these would fail at a check or time out rather than fail quietly.